The stats chart's legend shows its two series titles, the full set and the actual draws, straight from the built-in strings, so they never follow the chosen interface language. Other captions across the GUI have the same problem. These chart titles should display translated text like the rest of the interface.

Right now TStatsChartView::Show names the full-set series and the actual series by passing TStatsView::FullSetSeriesTitle and TStatsView::ActualSeriesTitle through QString::fromUtf8. That is a plain conversion of the source literal, so the legend never gets localized. Elsewhere, column captions, page titles, combo items and graph window titles are being moved onto the shared text lookup Tx from core/ui_texts.h. I'll do the same here and wrap each lookup in ToQ, which the file already gets from support/qt_text.h. I'm not adding a chart-specific translation path, because that would split the catalogue.

Only the names passed to setName change. Pens, marker size, point visibility and the HasFullSet condition stay as they are. The include needs adding. A test should check that both legend names match Tx of their source constants. When no translation exists, they should probably still match the original text.